The fill-office tests build CSV list files by hand, and each test that needs rows repeats the same four-line loop: quote every fact, double any quotes inside it, then join the fields with commas. The loop appears in at least four places: the duplicate-name rows, the long list that gets stopped, the list whose run is killed, and the files-beside case. Copies like this drift apart and make the tests harder to read. I want one shared way to turn a row of facts into a CSV record. The files the tests write should not change.

At present the file has a small helper, csvField, that quotes one value. It copies the value, doubles every double quote, and wraps the result in quotes. Each test then builds a local QStringList, sends every fact through csvField, and joins the list with commas. The duplicated part is that loop, not the quoting. So the better fix is to make the helper take a whole row and hand back the joined record. Keeping a per-field helper and adding a second join helper on top of it would leave two functions where one does the job, and csvField has no other callers once the loops are gone.

I'll write csvRow so that it takes a QStringList and iterates by value. That lets each copy have its quotes replaced in place without touching the caller's list. The output has to match exactly what the tests produce now: every field quoted, even empty ones and plain ones, inner quotes doubled, fields joined with ',' and no trailing separator. Records are still joined with '\n' at each call site, so line endings stay the same. The trickyFacts values probably contain quotes, commas or newlines, so whether the field splitting is right depends on the quoting staying exactly as it is.

Every call site needs the same replacement: the row lambda that sets the name and ID, the 60-row loop, the 30-row loop, and the W1/W2 loop. No new test is needed, because the existing tests already read the CSVs back through the CLI. If they still pass, the records are unchanged. It would be worth checking that no other part of the file still uses csvField before I remove it.